Loading a saved game can bring back a gamma fade whose mode is not Wait, FadeIn or FadeOut. If such a fade is marked active, it never ends and blocks every later scene switch for good. The load should reject that save as bad, not accept it, the same way starting a fade with an unknown mode is already refused.

Today GammaRamp::Start refuses any mode other than Wait, FadeIn or FadeOut, because an unknown mode would never finish and would hold a scene switch. GammaRamp::Load has no such guard. It reads the whole record into a local copy, checks stream.Good(), and then copies mode, counter and the rest straight in. A corrupt or hand-edited save with active set and an odd mode therefore gets past Start's rule and stalls the game. I'll pull the three-way check into a small helper in the anonymous namespace and use it both in Start and after the last read in Load. The wipe code is getting the same treatment with its own style check.

In Load I'll call stream.MarkFailed() instead of quietly clearing the fade, so the existing Good() check drops the whole record and the caller sees a failed load. I only reject the save when read.active is set. An inactive ramp with any stored mode does no harm. A test should load a saved ramp that is active with an unknown mode and expect the stream to report failure and the ramp to keep its prior state. A second test should load an inactive ramp with an odd mode and expect it to load fine.